The check that picks the programmer's reply out of the incoming serial buffer only exists inside the command-execution callback, so it cannot be exercised on a plain string without a device and the user-interface side effects. It also accepts a frame that is too short to contain both the expected reply start and a two-character checksum. It then treats part of the reply itself as the checksum. I want the reply recognition checkable on its own, with the same results as today for "CHYBA", good frames and damaged frames. Short frames should be ignored rather than taken as the reply.

Today VykonatPrikazNapalovacky hands vykonat a lambda that does everything at once. If the buffer contains "CHYBA", it clears the buffer, shows the chip prompt and returns ZnovaOdZaciatku. Otherwise it pulls lines starting with "@eeff" + odpoved via VybratRiadok, unescapes each one and compares the last two characters with KontrolnySucet of the rest. On a match it hides the prompt and returns the content after "eeff". Because ui.ZobrazitVyzvuCipu is wired into the same block, the parsing cannot be tested without a live connection. There is also no lower bound on the frame length. A frame that is just "eeff" plus part of the reply can have its last two reply characters read as a checksum and be accepted with a truncated obsah.

I'll move the parsing into a static NajstOdpoved(buffer, odpoved, obsah) on claProtokolNapalovacky that returns Nalez. The lambda shrinks to calling it and toggling the prompt: shown on ZnovaOdZaciatku, hidden on Odpoved. A callback parameter or a mocked interface is also possible, but a pure static function is simpler, and the UI reaction depends only on the returned value. This only works if Nalez and VybratRiadok are reachable from outside the class, so in claProtokol they move out of protected, while Hladanie stays protected. The length guard needs ramec to be at least hladane.size() + 1 characters long. hladane carries the "@" that ramec lacks, so this means the prefix "eeff" + odpoved plus two checksum characters. Shorter frames are skipped like damaged ones. The device protocol gets the same treatment in parallel.

A test should pin down several cases. "CHYBA" clears the buffer and yields ZnovaOdZaciatku. A valid escaped frame yields Odpoved with obsah lacking "eeff" and the checksum. A bad checksum or a too-short frame is passed over so that a later good frame still wins. An incomplete line gives Nic.